Today a run or plan can only be aimed at a device by naming it with --device. There is no way to pick one of the catalogue's presets by its id. I want ombrel to accept a preset id on the command line, alongside --run or --plan, as an alternative to --device.

The option should follow the existing option rules. It takes a value, which may be a separate argument or given with =. Empty ids are rejected. It is only accepted with --run or --plan. It cannot be combined with --device.

The command-line reader turns arguments into an Invocation holding the request, a list of -C values, a run target and a device string. Long options can be abbreviated as long as the prefix is unique, so "--p" currently resolves to --plan. Adding a "--preset" option breaks that. "--p" becomes ambiguous between --plan and --preset, and the existing case that relies on it has to become "--pl". A fresh case should check the ambiguity message, which should list both possibilities as "'--plan' '--preset'".

Invocation needs a fifth field for the preset id, after the device. I'll model preset on how --device is handled rather than inventing a new shape. A value is required. The next argument is taken verbatim even if it looks like an option, so "--preset --plan" stores "--plan" as the id, the same as "--device --run" does today. It works with abbreviations and "=" too, so "--pre=lap top" must work. Without --run or --plan, it reports "needs '--run' or '--plan'", with the same wording the --device check uses. A missing value gives "requires an argument".

Two checks are new. "--preset=" must be rejected with "needs a preset's id, not an empty id". Combining --device with --preset must fail with "options '--device' and '--preset' cannot be used together". The option names there come in alphabetical order, whichever way they appear on the command line. Whoever consumes Invocation will probably need to resolve the preset against the catalogue, and the usage text should mention the option; both still need a look. The tests should pin the parsed fields, the changed abbreviation and each error string exactly.